The outbound queue tests set up their own test home and mail database, and they carry a private copy of a row-fetching query helper. The mail log tests carry the same copy. That duplication makes the fixtures drift apart and slows the writing of new database-backed tests. The outbound queue fixture should reuse the project's common database test fixture for provisioning, opening the database and reading rows. The tests should keep their current behaviour.

Today OutboundQueueTest derives directly from ::testing::Test. It owns a TestHome and a CMailDatabase, and in SetUp it provisions the home and opens the database with ASSERT_TRUE before saving and changing the working directory. It also defines Connection() and Rows(), which run a query through OdbcStatement and return every column as text, with "<null>" for NULL. The shared fixture in DatabaseTest.h already provisions the home, installs the local account factory and opens db. It is the natural place for Connection() and Rows(), since MailLogTest holds an identical copy of both that can also go.

My plan is to make OutboundQueueTest inherit from DatabaseTest and call DatabaseTest::SetUp() first. The base assertions run inside a different function, so a failure there won't return from the derived SetUp. I therefore check HasFatalFailure() and return early, before getcwd or chdir touch anything. I drop the local home and db members and both helpers. AccountId and the other helpers keep calling Rows unchanged, now resolved in the base. The file switches its include from TestHome.h to DatabaseTest.h, and it probably still needs the OdbcStatement and CMailDatabase headers for its own queries. One change comes in with the base: the fixture now runs with the local account factory installed, which is probably harmless but is worth a look.

Nothing new needs testing. The existing queue tests passing unchanged is the check, including account lookups through Rows. TearDown still restores previousDirectory only when it was set, so an early return after a failed base setup leaves the directory untouched.